A scattering slot's energy setting (S#_ENERGY) is accepted whatever its value. A value like 1e300 eV leaves the electron's energy infinite, and the flight stops advancing. Out-of-range slot energies should be refused by name, the same way the other slot settings already are.

The kMaterialRanges table already holds bounds for per-slot settings such as S#_NONPARABOLICITY, which is checked for any slot with RangeScope::slot_any. The slot energy has no entry, so nothing limits it. Every event of a slot gives or takes that energy, whatever the event code, and that includes acoustic and impurity slots. So I can't limit the check to the inelastic codes. It has to use slot_any like the non-parabolicity row.

For bounds I'm picking 0 to 10 eV. Phonon energies stay below 0.2 eV and photon energies stay within the top of the tables, so 10 eV is generous. I'm reading the fourth field as the number of characters in the refusal message's value, 5 here against 7 for the non-parabolicity row, but I should check what that field means before settling on it. The tests should show that 1e300 is refused with error 3077 naming S1_ENERGY, and also on S4, where the full message text can be checked. A negative value such as -0.06 should also be refused, and exactly 10 should be accepted, which pins the upper bound as inclusive.